S3 transfers get aborted when data stalls for a while even though the connection is still alive, for example a slow server taking long to answer a large request. The idle timeout should be governed in a single consistent place rather than by curl's low-speed abort, so that legitimate slow periods don't kill requests.

Right now the curl handle in TS3Exchange gets CURLOPT_LOW_SPEED_LIMIT set to 1 byte/s and CURLOPT_LOW_SPEED_TIME set to Timeout. It also gets session.SetIdleTimeout(Timeout). That is two idle mechanisms watching the same transfer. The curl one fires whenever fewer than one byte per second flows for Timeout seconds. That covers the phase where the server is still working before it sends a response, and probably also pauses where our own upload callback is not feeding data. The session-level idle timeout is presumably the one meant to handle stalls, and it may be the one that reports errors and handles retries properly, though I still need to check how SetIdleTimeout is implemented.

So I'm dropping the two low-speed options and leaving CURLOPT_CONNECTTIMEOUT and SetIdleTimeout as they are. A test should pin down two things. A transfer that pauses for longer than Timeout and then resumes should not be aborted by curl. A truly dead connection should still be cut by the session idle timeout.